When the controller sends two frames close together and the chip's answers arrive a moment later over the chip's own port, the tap monitor treats the second frame as sent before the first was answered and flags it as an early frame. The same happens for a rate change read together with the query after it. The two ports carry their bytes with different delays, so this order cannot really be told. The monitor should put each answer after its own frame and flag a frame as early only when the gap is too large for port delay to explain.

Today FeedTogether feeds a turn's chip bytes against the controller's items it has already seen. Whatever controller bytes are left after that loop go straight to Feed1 with the turn's time. So if the controller side delivers two whole frames in one read and the chip's answer to the first comes in a later read, the second frame is already recorded while the first is still in awaiting_. It then counts as early. The tests pin this wrong result: FramesBackToBackAreTwo expects "H frame early_frame" before both answers.

My fix is to hold back, instead of feeding, a new frame that starts while an older frame still awaits its answer (awaiting_ not empty, or olderWhole()). I do this only while the frame is younger than options_.reorderUs. The held bytes go into a new heldHost_ deque along with their own read times. On the next turn they are put ahead of the fresh bytes, and each byte is fed at its original time, so timing checks still see when the frame really came. A frame already begun must not be split. If the hold time has run out, the bytes are fed as before, so a frame that truly came early is still flagged. I rename the parameter to fresh because host now means held bytes plus fresh bytes. The header also needs the new member and a feedHeldHost declaration.

For tests, FramesBackToBackAreTwo should now interleave each frame with its answer. BeforeThePreviousAnswer needs its answers moved to 120 and 121 ms, beyond the 50 ms that port delays can explain, so early_frame is still expected. A new case should cover a rate change and a query read together, with answers over the other port a moment later: each answer must follow its frame, and no frame may be taken for early.